The K30 and K32 summaries each read the whole selected range in one pass. They fetch every payroll row for all chosen employees and workplaces, and before that they load every absence row for the employee range into memory. On a large company or a wide range this holds far more data than one employee's record ever needs. It should be handled the way the M30 summary is: one employee at a time, with only that employee's payroll and absence rows read. The records written, the days marked and the messages shown must stay exactly as they are now.

Today `Osszesit` takes a ready `ListSql` and adds the employee and workplace ranges and `kSorrend` to it. It opens one query over all of it, deletes the range's records inside one transaction, and walks the rows with an `open`/`current`/`first` state machine. Each time the code changes, it finishes and posts the previous record and then locates or appends the next one. Alongside this, `Tavolletek` runs a separate query over the `dgTol`..`dgIg` range and builds a map from employee code to that employee's absence rows. `helyez`/`befejez` in `K30osszesit` and `K32osszesit` then look up that map. Both result sets are held for the whole run. The memory and fetch cost grow with the size of the range, while each employee only ever needs its own slice.

I want `Osszesit` to go through the per-employee iteration that M30 is moving to, `DolgozonkentSorok`. It takes a builder that turns a select list into a `ListSql`, the column list, and the order clause. It calls back with the employee code and a dataset positioned on that employee's rows. So `Osszesit` takes a `std::function<ListSql(const std::string&)>` and a column string instead of a finished `ListSql`. It wraps the builder so that both ranges are always applied, and it passes `kSorrend` as the order. `K30osszesit` and `K32osszesit` turn their query text into lambdas of that shape. K30's lambda captures `hozottTappenz`, so the extra `:hozott` bind only appears when the condition uses it. Inside the callback the structure becomes simpler. I take `Sor first` from the first row, locate or append, place every row with the same `HelyezesiHiba` catch as before, then call `befejez` and `Post`. The state machine and the trailing `finish` go away. The transaction and `TartomanyRekordjaiTorol` stay where they are.

For absences I do not want a second whole-range map. `Tavolletek` becomes a small class. It prepares one statement for the run, with the caller's contribution-code condition plus `SF_DGTORZSSZAM = :dolgozo`. Calling it with a code sets the parameter, opens the statement, collects that employee's rows and closes it. Because it runs while the main per-employee dataset is still open, I give it its own `db::Session` (constructed with 2048) and point it at the payroll table's database. The range restriction on absences becomes unnecessary because the key selects one employee. `SF_DGTORZSSZAM` also drops out of its select list. At the call sites the `find`/`end` check is replaced by calling `TavolletJelol` with whatever comes back. An empty vector marks nothing, just as a missing map entry did before.

On edge cases: if the callback is ever handed an employee with no rows, it returns without touching the table, so no empty record is appended. `first` is still read before any `helyez` moves the cursor, so `befejez` sees the same first row it did before. A row without both dates still goes through `TavolletJelol`, which names it and skips it. The ordering of absence rows stays `kSorrend`.

I also need to check that `DolgozonkentSorok` really applies the builder's binds and the order clause the way the old single query did. I also need to check how it decides which codes to visit, so that the set of employees processed matches the old query's.

A test should pin down that K30 and K32 output is unchanged over a range of several employees. That covers employees with and without absences, an absence row missing a date, and a placement error on one row that must not stop that employee's other rows or the following employees. It should also confirm that records outside the range are left alone.